The program benchmark only measures idle CPU while the program is connected to a single controller, offscreen and then on its own X display. Nothing measures the case where the program rests on its Connect page with many controllers found on the network and connected to none. That page has to list and keep track of all of them, so it is where idle cost could grow unnoticed. I want the benchmark to report idle CPU in that state against the same idle goal, with a `--listed-controllers N` option to choose how many.

Today the benchmark enters the lab namespace and builds one `LabWorld` with a single controller, the second of `standardLabControllers()`. It starts the program in a profile whose preferences name that controller as the last one connected, then measures the process's idle CPU, first offscreen and then under Xvfb, with a bare Qt window as the anchor. The program always reconnects in both measurements, so the Connect page with a long list of found controllers never gets measured. That page is the state a user sees on a busy network, and its idle cost is the one I want to pin to `idleGoalPercent`.

I'll add a separate measurement that runs offscreen. It copies the second standard controller `count` times. Each copy gets its serial raised by its index and " 1", " 2" and so on appended to its name, so the copies are distinct controllers, each on a lab host of its own. The cloud is off. The profile is an empty directory, so the program starts afresh with nothing to reconnect and stays on its Connect page. The option is `--listed-controllers` with a default of 40, clamped to at least 1 in the same way `--rounds` is clamped.

The tricky part is deciding when the program is "idle". Sleeping a fixed time after the start could catch it mid-discovery with many hosts. Instead I wait, for up to 30 seconds, until every simulated controller has seen a frame carrying `OpCode::poll`. Only then is the list complete. After that the start's polling round (5 s) and its notice (4 s) still run. So I wait `pollingSettleMillis`, 7000 ms, after every controller has been polled, because both are over by then. Only then do I sample `cpuSeconds` for the idle window. If not every controller is polled within the limit, or the pid cannot be found, I print why and return false, and `main` exits with 1 instead of printing a figure that means nothing.

Where it runs in `main` matters. Two `LabWorld`s alive at once would hand out the same host addresses. So this measurement goes first, right after the log sink is set, and its world and program are gone before the single-controller world is built. That is simpler than making the lab hand out disjoint ranges just for the benchmark. I set `QT_QPA_PLATFORM` to offscreen here. This is probably what the later offscreen run expects anyway, but I should check that the Xvfb run sets its own platform and is not affected by the value left behind.

The output follows the existing style. One heading names the number of listed controllers. Then comes the percentage of one core over the idle window for the whole process, with the goal and "met" or "MISSED". The header comment and usage line need to describe the new phase and the new option. This pairs with related work elsewhere: the Connect page builds rows only near the view, and preferences can now read and write many lists in one pass. This benchmark is the runtime check that a long list costs nothing at rest.

Nothing beyond the benchmark's own report checks it. The report should show a figure under 1 % at the default of 40. I should also try a larger `--listed-controllers` to see whether the 30-second polling limit holds or needs to scale with the count.